Valuing a life cover (nAAx, mnAAx, nAAxy, mnAAxy, nLSI, mnLSI) that began some years ago gives the wrong answer when "now" falls inside a payment period. The cover is priced as if it were deferred to the end of the running period, so deaths between now and that date get no benefit. Those deaths should pay at the period's end, under the cost-of-living factor of that period's start, limited to the remaining term. The detail output should show this running period as its own first row. The fix matters because past-start valuations are understated.

At present a cover whose start lies in the past is re-based onto the payment grid that began at its start. When now is exactly a grid date, the value from now is just the rest of the term. When now is off the grid, the cover is treated as the one deferred by the rest of the running period. The C interface test says this outright: nAAx at −0.25 years is expected to equal nAAx deferred 0.75. That is correct for an immediate annuity, because nothing is paid between now and the next date. It is wrong for insurance. The running period ends at e and pays at e for any death in it, and the deaths between now and e are dropped entirely.

The missing piece is one extra term: v^e times the probability that the insured event happens within the covered part of the running period, times the cost-of-living factor. The covered part is min(e, term − elapsed), since the term may end before e. The probability depends on the function. For one life it is 1 − p. For first death (nAAxy, mnAAxy) it is 1 − p1·p2. For second death (nLSI, mnLSI) it is (1 − p1)(1 − p2). The later periods are still the deferred cover, starting at e. Their cost-of-living array must be read from the start's clock shifted to e, which is what "@" shifting already does.

I could instead move the deferral back to the previous grid date and value a whole period. That would count deaths that have already happened and would need conditioning on survival to now, so adding a single term is simpler and exact. The factor for the running period has to match what the payment walk would have given a payment at that period's start, which is next − 1/m on the start clock. I will therefore pull the factor reading out of qnPaymentIterator::Init into a shared helper and expose it as a static ColaAt. A null schedule stands for no increase. Init and the new term then read segments, year counts and the kEps nudge identically, and cannot drift apart.

The edge cases need care. A date within the re-basing tolerance of now counts as now, so there is no extra term and the on-grid path is unchanged. A term that has already ended must give exactly 0, not a tiny residue. A cover begun 1e-7 years ago should be worth essentially what it is worth starting now. Monthly and quarterly grids with odd elapsed times such as 2.3 or 9.9 against a 9.95 term exercise the truncation.

The detail records also need work. The running period should appear as the first row, before the rows written by the deferred remainder. It uses the usual insurance layout, one-life or two-life. The ages in that row are at the period's beginning, which lies before now. Inserting it means shifting the existing rows down one place. The yearly discount column written for the whole record must stay in place. A capacity check must fail cleanly when the extra row does not fit. Near the end of the table the running row may be the only row, and a life already past the table still gets the zero record. The C interface comment and cases also need updating: nAAx and nAAxy gain the v^e − nEx term, and an immediate nax case with a factor that doubles at 0.5 should pin the annuity's factor reading.

The new test will cover single-life, first-death and second-death functions. It mixes m of 1, 2, 4 and 12, whole-life and term covers, ended terms, and both no cost of living and growing factor pairs. It builds the expected value independently from tpx, vn and the deferred call. The tolerance is relative 1e-12 with a floor of 1e-3. The test also checks the exact zero for ended covers and continuity at a start just before now.